The parameterised test suites carry cases that repeat each other, so the suite takes longer and is harder to read without checking anything new. Each distinct behaviour (served page, missing path, wrong host, and so on) should be covered once.

The ViewAnswer suite sends raw requests and checks the status and headers of each response, including ForbidsFraming. "Page" and "Picture" both expect 200 from a plain GET with a good Host. The only difference is the path, / versus /run.svg. The header checks probably run on one common response path, so the svg case likely adds no coverage. I'll drop "Picture" and keep "Page", "Missing", "AnotherHost" and the cross-origin case. Each of those has its own status or rejection reason. Before dropping it I still need to confirm that nothing adds headers per file type.

The folder-permission suite has the same overlap. "ReadableByAll" and "Private" both expect acceptance. Group-writable and others-writable variants appear on the listing, and an others-writable one on bin. I'll keep the others-writable case on the listing, add one group-writable case on bin, and remove the rest. That still covers both permission bits and more than one directory level. The tests should still show that the reported offending path matches the directory whose mode was changed.